At startup the program fetches the maker's announcement page and acts on addresses it contains. The update address is opened directly in the browser, and the announcement link is set on a link box. Either one could be a local file, a program path or some other scheme. Only http or https addresses from that page should ever be opened or offered as links.

Today OnMainWindowCreated converts announcement.updateAddress from GBK. If the original value is non-empty, it passes the result to ui.OpenAddress after the user accepts the update. announcement.link goes through GbkToUtf8 into SetLink on "超级链接框3" unchecked. Both values come from the network, so nothing stops something like "file:///…", a Windows path or "javascript:" from reaching the browser or the link box. The start-option parser already has an http/https check, IsHttpUrl. It is local to that file and case-sensitive. I'd rather share one helper, declared next to Hosts, that ignores ASCII case so "HTTP://" passes. It should also require something after the scheme. The parser then uses the shared helper too. The existing empty check is covered by the new one, because an empty string fails it.

For the link, I clear it to an empty string rather than keep a rejected value. On the update path the window still closes and we return, just without opening anything. A test should run https, uppercase HTTP, a file URL, a drive path and javascript through both paths. It should check the count of opened addresses after accepting and the link text after declining.